With --bubble in a field of more than twelve players, stacks that each fit in 32 bits can still be run through an all-in whose winner would end up above 2147483647 chips. The command should refuse such input with a clear message saying why, instead of computing with a stack it cannot hold.

Each chip count on its own is accepted up to 2147483647; the input tests should confirm that this largest count still goes through. The bubble calculation, though, plays out all-ins between players. When one player wins another's stack, the two stacks are added together. With 2000000000 and 1500000000 the sum is well past 32 bits. This probably matters on the path used for fields above twelve players, and I need to check how stacks are stored there. I prefer to refuse up front with "--bubble: an all-in would leave a stack of more than 2147483647 chips". Widening the type everywhere would spread beyond this flag.

The check should probably compare the two largest stacks, since that is the worst all-in. A sum of exactly 2147483647 is still allowed. The test uses fourteen players, the two large stacks plus twelve ones taken from the front of many, with payouts "1,1". It should pin down the exact message so the refusal reads the same as the other --bubble errors in the table.